The benchmark that writes the piecework workbook directly with libxlsxwriter gives a workbook that does not match the one the client's own export makes. The caption cells under the title ("Фамилия И.О.", "Итого (ч.)", "Итого (р.)", "Час (р.)") go out with the text format, but the client writes them as plain bold cells. The day, hours, money and rate cells have no number format. The client shows hours with the decimals their text carries and money with at least two. Until the two workbooks match cell for cell, the comparison is not fair.

Today `writeDirectly` writes the month title and every caption in row 2 through `out.text(..., true, true)`, which means text format and bold. The numeric body cells go through `out.value(...)` with the string from `monthCellText`. According to its header comment, `value` writes a plain number as a number and anything else as text, and it takes no number format, so those cells fall back to General. The client's report layer only puts the text format on the month title. Its captions are plain bold, and its numbers carry a display format. The two workbooks therefore differ in format on nearly every cell, and an independent reader comparing them will flag that.

The caption fix is simple: the `textFormat` argument becomes false for the name and total captions and for the rate caption, while the title keeps true. The day numbers in row 2 stay on `out.value(..., true)`. For the body, I want each cell to get a format derived from its text. If there is no decimal point, the format is "0". If there are N digits after the point, it is "0." followed by N zeros. For money cells (total roubles and the hourly rate), the decimals are raised to at least two with `std::max`, so `<algorithm>` needs including. A small `number` helper in this file keeps the call sites short. I considered putting one fixed format per column, but hours with a half like "0.5" would then show wrongly, and the client varies the format by the text it has.

This needs `DirectSheet::number` to take an optional `numberFormat`. It should default to none so that existing callers keep General. The format objects are cached by format string and boldness in a map, so libxlsxwriter does not get a new format for every cell. The hours-by-month bench uses the same sheet class, so it gets the same caption change, and its day and total cells pass "0". An empty text still writes nothing, because `number` returns early. I also have to check that `monthCellText` never yields something like "1e-05" or a comma decimal, because the decimal count reads straight off the position of the '.'.

A test should pin down three things. Captions are bold but not text-formatted. A whole-hour cell gets "0" and a half-hour cell gets "0.0". A money value with no decimals gets "0.00", and one with three decimals keeps three. After that, the direct workbook and the client-exported workbook should compare equal, formats included.